The graph window is not wired to the trend data. The recorder has to call into the window after every sample, and nothing else that changes the trend updates the curves: archive reception, deleting a line in the viewer, or a reset. An axis error found during a recorder sample opens its message box in the middle of that sample, while the sample is still half done. Closing the window on the live table does not save the table yet. The graph should follow every change to the trend by itself, without corrupting a sample in progress, and closing the live graph should write the table.

Right now the recorder drives the curves through `sampleAdded(droppedFirst)`. For each of the six combo boxes it stores `SeriesChannel`, rescales the axis for curves 1 and 4, and calls `updateCurve`. `updateCurve` trusts the curve only when `m_seenCount` equals `count` or `count - 1`, depending on whether the first record was dropped. `rememberFirstRecord` then takes a snapshot of record 1 so the dropped point can be found later. `setValueAxis` shows its error box itself through `ctx.prompts`, and that box appears synchronously inside the recorder's run. Its message loop can let a timer tick into a sample that is only half processed. Every other change to the trend bypasses the window completely, and `FormClose` still has a TODO where the live table should be written.

The trend buffer already tells its listeners when records are appended, when the oldest are dropped, when a record is removed, when it is reset, and when lines change. The viewer's list model uses the same events. So I am making TFGR a listener, and also a `TimeAxis`, so the recorder can move the time axis through an interface instead of knowing about the window. I could keep `sampleAdded` and add more explicit calls for reception and deletion. That would spread knowledge of the graph into every path that changes the trend, so I'm not doing it.

For appends, I split the old single-sample case into two events. On `trendAppended(first, count)`, if recording (CheckBox4) is on, I repeat what the combo-change handlers do: store the channel, rescale the axis, then add only the new records to each curve. A curve is extended only if `first - 1 == m_seenCount`; otherwise it is refilled. Because `fillCurve` rewrites `m_seenCount`, I restore the value saved before the loop ahead of each curve, so one refill cannot make the other curves look out of step. If recording is off, for example during archive reception, every curve is marked stale and gets redrawn when the graph is opened.

On `trendDroppedOldest`, I remove the point at `m_firstTime` only if exactly one record went and the first point at that time has the stored value, with NaN matching NaN. Anything else marks the curve stale rather than guessing. Remove and reset clear the curves.

The axis check moves into `scaleAxisFor` and `channelOf`, and `setValueAxis` now returns its error text instead of showing it. From a combo change the box can still appear immediately, since it isn't inside a sample, and the replot is now queued. From a trend event the box is posted with a queued invocation, so it shows after the run has finished. An axis error marks curves n through 6 stale, as before.

Two smaller points. `now()` should use `stimValue` on the clock so the graph's "now" is exactly the parsed text of the stamp; the hand-made truncation could drift from it. The window also exposes `recorderControls()` so the recorder reads the interval, the record limit and the autosave setting through one call.

Other pieces have to move with this. The header needs the new bases and declarations, with `m_seenCount` as an int. The recorder must stop calling `sampleAdded`. The viewer's delete action should call the buffer's `removeLine` and then reopen the graph, and the constructor and destructor register and unregister the listener.

Tests should cover these cases:
- an append while recording adds one point per curve;
- a single drop removes the matching point;
- a mismatched first point leaves the curve stale and it refills on the next update;
- an append while not recording marks every curve stale;
- an axis error during a recorder append shows its box only after the append returns, and leaves curves n through 6 stale;
- closing on the live table writes the table through `wrtekgr`.